When the user answers "do not save" to the session's question about unsaved measurements, that answer is lost if the measurement window is not open or loads again. The end can then write the set anyway. The answer should hold for the whole end and lapse only when the accepted set really changes.

Today the window itself keeps the answer. frm_iks holds a declined_at_end flag, set through decline_at_end() only when Iks finds the window present and loaded. Form_Load and accepted_changed both clear it. So a "do not save" given with no window open goes nowhere, and one given before the window loads again is wiped. keep_at_end then sees an unsaved set and keeps it. The flag is in the wrong place: the answer belongs to the end, not to one life of the window.

I will drop the flag from frm_iks and let whoever owns the end's answer tell Iks two things: whether "do not save" holds now, and to hear of each change. keep_at_end asks iks_.declined_at_end() instead of its own field. accepted_changed reports a change only when chargé is set, because the set the window opens with is still the declined one. Form_Load no longer resets the decline. Tests should pin three cases. A decline then a reload keeps nothing. A decline then an edit to the accepted set keeps again. Loading alone does not end the decline.